The main window never connects the session's record events to the on-screen message overlay. Users therefore get no visible feedback when recording starts, stops or fails. Those events should show up as messages, so users can tell whether their data is actually being captured.

Today MainWindow's constructor builds m_session and the chart widgets and creates m_messages as a MessageCover. Nothing links session record activity to that cover, so record-related events have no user-facing message. I could add several connect calls straight into MainWindow. That constructor already carries statistics wiring, the sessions page embedding and the timeout timer, so I would rather put the session-to-message mapping in a small QObject that receives m_session and m_messages and is parented to the window. Parenting to `this` ties its lifetime to the window, so no member pointer is needed.

It has to be constructed after m_messages exists, because it takes that pointer. The new class, its header and the build file entry still need to be written. The exact signal names on the session object still need a look. A test should check that each record event, including a failure, produces exactly one message on the cover, and that nothing fires once the window is destroyed.